Loading the device list is slow when the devices file holds many device sections. Every frame writes back each key it reads, and each write rewrites the whole file. Listing device sections also slows down as the count grows. Loading and station-id checks should write the file once at the end, with write failures still reported, and should stay quick with thousands of devices.

Today DeviceSections walks every section name and drops case-insensitive duplicates by doing a linear std::find over a vector of lowered names. That is quadratic in the section count. I'll use a std::set and keep a name only when insert reports it new. The first spelling still wins and the stable sort on CompareDeviceSections afterwards is unchanged. The bigger cost is in the writes. TIniFile is gaining BeginUpdate/EndUpdate, which hold changes in memory and save once the outer update ends. The store needs a scoped way to use this from loading code that should not touch FIni.

I'm adding a nested non-copyable RAII class TDeviceStore::TUpdate. It tolerates a null store, calls BeginUpdate on construction, and ends the update through Write in the destructor. Going through Write matters because a failed final save must be reported like any other write. Throwing from a destructor is a risk, though, so how Write handles errors probably needs a look. LoadDevices and LoadStationIds then open an update around their loops. Tests should pin down that a nested update writes nothing until the outer end, that an update with no changes leaves the file untouched, that reads see pending changes, and that an unwritable path throws at the end.